When the game runs under a video driver that has no real display (the offscreen or dummy drivers, used for headless runs) or on a driver that cannot honour vsync, the main loop renders frames as fast as the CPU allows. This burns a full core and makes the frame rate depend on machine speed. Frames should be held to a steady maximum of about 60 per second whenever the display itself is not pacing them, and a single slow frame should not make the following frames rush to catch up.

Today `Initiate` calls `SDL_GL_SetSwapInterval(1)` and ignores its result, and the comment admits that where the driver cannot wait for the display, frames just run free. `RunFrame` calls the frame and render callbacks and then `SDL_GL_SwapWindow`, with nothing else limiting the loop. The driver can also fail the swap-interval request outright. Worse, the offscreen and dummy drivers accept the setting but never block. So checking the return code alone is not enough. I also check the name from `SDL_GetCurrentVideoDriver`, and I only treat vsync as active when the call succeeded and the driver is neither "offscreen" nor "dummy". I keep that decision in a member `m_vsync` and reset the pacing timestamp in `Initiate`.

After the swap, a new `PaceFrame` returns at once under vsync. Otherwise it waits until a frame-length interval has passed since the last paced frame began. The interval is the performance frequency divided by a 60 fps constant. A plain `SDL_Delay(16)` would drift and round badly. Instead I sleep for the whole milliseconds remaining minus one, then re-read the counter and loop. The last stretch is finer: with 0 ms passed to `SDL_Delay`, it is just a yield. After the wait I store the current counter, not the due time. This way a late frame resets the schedule instead of producing a burst of short frames. A zero timestamp means "no frame yet", so the first frame never waits. The header needs the declaration and the two members, and `<cstring>` is needed for `strcmp`.

A test is awkward because the method is private and clock-bound. Running a few frames under the dummy driver and asserting that the elapsed counter time is at least roughly (n−1)/60 s would pin down the limit. A separate check could confirm that a deliberately slow frame is not followed by a shortened one.